When the waveform view sits inside the panel, clicking and dragging on the waveform does nothing: the press stops at the view and the panel never sees it, so the panel cannot be moved by dragging on the waveform. Presses and drags over the waveform should reach the panel underneath, just as they do on the rest of the panel.

Today WaveformView is a QOpenGLWidget child that covers the panel and draws over it, with WA_AlwaysStackOnTop and WA_TranslucentBackground. It still accepts mouse events, though. A press on the waveform is delivered to the view and never reaches the panel, and the panel's press handling is what starts moving the window. The fix I prefer is to set Qt::WA_TransparentForMouseEvents in the constructor. With that, hit-testing skips the view, so childAt on the panel returns nullptr and Qt sends presses and moves to the panel itself. The other route would be to override the view's mouse handlers and forward the events to the parent. That means copying coordinates and drag state by hand, and it breaks as soon as the parent changes. The view has no interaction of its own, so making it transparent loses nothing. The class comment in the header should also say that the widget takes no mouse events.

The test should build a small panel that counts presses and give it a WaveformView child covering its whole area. It should show the panel and wait for a first frame so the GL widget is fully up. Then it checks that childAt in the middle returns nullptr, sends a left press to whatever that hit-test finds, and expects exactly one press on the panel.